In a long file, finding a common word with the find bar open makes the editor sluggish. Every match in the whole text gets highlighted at once, and this happens again after every edit. Highlighting should keep up with typing and scrolling however long the text is.

Today HighlightMatches asks FindAll for every match in the document and builds an ExtraSelection for each one. RefreshTimer runs it again after any edit that removes or adds characters. With thousands of matches, the cost grows with the whole text rather than with what the user can see, and each keystroke pays it again. The fix is to highlight only the lines in view plus a margin of MatchMargin lines (20) above and below, so that small scrolls don't show unmarked matches at the edges. I'll give FindAll an optional line range that defaults to all lines. FindNext and other callers then keep their behaviour, and the range starts at the block found with findBlockByNumber instead of walking the document from its start.

Once the range depends on the view, scrolling has to re-highlight. I'll add a ScrollTimer: single-shot with a zero interval, started from the vertical scroll bar's valueChanged signal while the bar is visible. That way a burst of scroll steps probably collapses into one pass. Because first minus the margin can go below zero, FindAll clamps it. A negative last line means all lines. The editor needs a VisibleLines helper that returns the first and last lines in view, including lines that are only partly visible. Tests should check that FindAll respects the bounds, including the clamping, the default range and a range past the end. They should also check that scrolling brings highlights to newly visible matches.